Building a CSV listing of a large folder takes longer than it should. For every file and every requested column, the listing code hands the field's name to the value lookup again, so the name is handled once per cell rather than once per listing. Each row also passes through an intermediate list of strings before it becomes text. The listing should do the per-name work once per run and write each row straight into the output. The CSV must stay byte for byte the same: every value in double quotes, a double quote inside a value doubled, commas between values, CR LF after each row, and an empty quoted value for a column name that is not a known summary field.

Today `CsvListing` splits the file list into stretches, and each worker runs `Rows` with the list of field names as strings. For each file, `Rows` loads the EXIF block once, then calls `exif::SummaryValue(block, fields[i], file)` with the name of every field. It stores the results in a `std::vector<std::string>` and hands that vector to the public `CsvLine`, which quotes each value and joins them. So resolving a name to a summary field happens files × fields times. On top of that, every row fills a vector of strings and then builds a separate line string before the line is appended to the rows.

The name never changes during a listing, so I want to resolve it once. In `CsvListing`, before any worker starts, I turn each name into its place in the summary table with `exif::SummaryFieldIndex`, which uses 0 for a name outside the table. I pass that `std::vector<int>` to `Rows` in place of the strings. Resolving in `CsvListing`, not inside each worker, means the work is done once in total rather than once per thread, and the workers only read a finished vector. Inside `Rows`, an index of 0 gives an empty value. Any other index is cast to `exif::SummaryFieldId` and passed to a `SummaryValue` that takes the id rather than the name.

To drop the per-row vector, `Rows` writes the separators and quoted values straight into `rows` and ends each row with CR LF itself. The quoting logic moves into an `AppendQuoted` helper in the anonymous namespace, and `CsvLine` uses the same helper, so rows and whatever still calls `CsvLine` (probably the header line) cannot drift apart in how they escape. `CsvLine` has to come after the anonymous namespace so it can see the helper. It keeps its signature and output.

Other files need work as well. The summary-values header needs a `SummaryValue` overload that takes a `SummaryFieldId`, and `SummaryFieldIndex` has to exist in `exif/summary_fields.h`, which this file now includes. Other callers of the string-based `SummaryValue` still need a look, to decide whether that form stays. I should also confirm that the old string lookup returned an empty string for unknown names. I believe it probably did, and the 0 branch is meant to keep that behaviour.

Tests should pin down byte-identical output. A value containing a double quote comes out with the quote doubled. An unknown field name yields `""` in its column on every row. Rows end in CR LF. A single field gives no stray comma. With enough files to use several workers, the stretches still join in list order and an earlier stretch's error is still reported first.